Evaluating a cemented-silt p-y node builds the sand wedge for the same friction angle three separate times: once for the soil-state record, once for the slope factor and once inside the curve. This is repeated work on a hot per-node path. The wedge should be formed once per node and shared, with results unchanged.

Right now `cemented_silt_curve(in)` calls `sand_wedge(in.frictionAngle)` itself. `store_soil_state` builds its own wedge for `store_sand_soil_state`, and `evaluate_node` calls `sand_wedge` a third time only to get `tan(beta)` for `reese_sand_slope_factor`. I'll form the wedge once in `evaluate_node`, after `check_slope`, and pass it to `store_soil_state` through a new parameter. I'll also add a `cemented_silt_curve` overload that takes the wedge. The single-argument form stays and forwards with `sand_wedge(in.frictionAngle)`, so other callers keep working. In the header, the new declaration goes next to the old one with a short comment.

For the slope factor I'll use `std::sqrt(wedge.kp)` in place of `tan(beta)`. That is only correct if `kp` is tan²(beta) in `sand_wedge`, so I need to confirm that before relying on it. I'll also cache `tan(phi)`, `sin(beta)` and `cos(beta)` in `massive_rock_curve`, and write `b` to the fourth power as a product instead of `pow`. A test should check that node curves, stored soil state and slope factors match the old path to within floating-point tolerance.